The window-level map interaction tests leave two things unchecked. Nothing confirms that the click-zoom setting is honoured when real clicks reach the GL widget: a double click in the default mode should fly in towards the pointed place over 350 ms, a single click there should do nothing, and the disabled mode should ignore even a double click. Nothing confirms that resizing the window updates the video size label and the renderer's viewport either. Either could break without any test failing. I want both behaviours covered by tests that drive the real window.

The MapInteraction wheel/keys test already checks that wheel and button zoom set a fly target. Clicks depend on Settings.ClickZoomMode, which is read in the mouse-up path before NavMouseRelease is called, and no test sends real clicks through Gl(). I will loop over cases for modes 0, 1 and 2, each paired with a single or double click. Mode 0 is probably "Double-click", 1 single-click and 2 "Disabled". Before each case I call Land() so the previous case's fly target does not leak in. When no fly should happen, the check is that FlyStartTick stays at -1. When one should, the checks are a start tick, FlyDuration of 350 and a FlyToCamera.ZPos below the camera's starting ZPos. Afterwards I reset ClickZoomMode to 0 so the arrow-key part of the test still starts from defaults.

For resizing, I shrink the window by 80 by 40 in the mode-buttons test, where the label is already in use. The layout updates asynchronously, so I wait up to 3000 ms for VideoSizeText to equal the draw panel widget's width and height and for r.ViewportWidth() to equal Gl()->width(). The failure message prints the label next to the GL widget size, which helps when the two widgets disagree.

While working in the mouse-up handler, I also want to pull the "Plot custom" branch out of TDrawPanelActionWrapper into a navigation function. That branch places a vector glyph after a click at the press pixel, skips globe misses, and relies on AddCustomVectorPoint dropping points off the grid. As a plain function it can be unit-tested without a window. Its test should pin down the grid indices on a 1° grid, and that dragging, turning plotting off, or clicking off the grid each add nothing.